The JACK MIDI input plays incoming notes one JACK period after they arrive, but the port tells JACK nothing about that delay. JACK-aware senders therefore cannot compensate, and notes land late. The port should report its real latency so senders can send earlier by the same amount.

At the moment the client registers a process callback and a shutdown callback, then activates. The process callback copies the input port's events into a fixed ring with cycleStart plus the event time. The processor's block takes them one JACK period later. JACK never learns about that delay, so the port reports whatever default range it has. I'll add a latency callback registered next to the process callback, before activate, since JACK calls it whenever the graph or the period changes. The JackLibrary struct needs two more function pointers: setLatencyCallback and portSetLatencyRange. Their loading still needs a look.

The client has no output port, so I set the input port's range to one period for both modes. That covers capture and playback. I read the period fresh with getBufferSize inside the callback rather than caching it, because a buffer-size change triggers a new latency callback. Min and max are both that period. A test should check that the range reported after a buffer-size change equals the new period.